Key codes are passed around as bare integers, and "no key" is the constant 0. Calls like `pressed_key_code() == 63` say nothing about which key is meant. Key codes should be a named, typed set of keys throughout the emulator. Then the window, hit testing, keyboard and headless session cannot mix them up with other integers, and tests can name keys.

Right now the main window keeps `pressed_key_code_` as an int that starts at 0 and returns it from `pressed_key_code()`. `hit_test` returns an int, with 0 meaning no key and `kEnterKey` being 43. The keyboard's pending code and `kNoKey` are plain ints too. Tests compare against magic numbers like 1, 45 and 78. I'm replacing all of this with a scoped `KeyCode` enum in the keyboard header, based on std::int32_t, with `None` at zero. The numbers stay the same, so posted codes still reach the matrix unchanged. A scoped enum forces every comparison to spell out `KeyCode::None`, which is the point of the change.

In this header the accessor and member change type, and the member now defaults to `KeyCode::None`. Everything that uses these has to follow. That means `press_at`, `release_pressed_key` and `keyPressEvent`, `hit_test`'s signature, and the headless session. Its `--press` option takes a raw number, so that number has to be converted explicitly. Tests should pin down specific keys by name: clicks should hit Enter, Cal, Digit7, Hyp and Digit0, and misses should leave `KeyCode::None`.